The show-music tests generate the music module twice into temporary folders just to check that generation is repeatable. Separately, they check the build's data folder, which quietly falls back to a fresh module when the built one is missing. Doubling the slow generator adds cost. The fallback also means nothing ever confirms that the module the show actually plays matches what the generator writes. I want the tests to treat the build's own module as the reference: one fresh generation compared byte for byte against it, with the timeline and level checks run on that built file.

Right now the file has its own helpers. freshModule makes a directory under testing::TempDir, runs generateMusic, and returns the path to musa.mo3. showModule prefers TUVERO_DATA_DIR/musa.mo3 and falls back to freshModule when that file is missing. readAll loads a file as a vector of chars. The repeatability test generates twice, "music-a" and "music-b", and compares the two results. So every run pays for two generations plus possibly two more for the cue and level tests. And if the build's module ever drifted from the generator's output, no test would catch it.

The build step already runs the generator once to fill the data folder. That means a single fresh run compared against the built file shows two things: the generator is deterministic, and the shipped module is current. I'll make showModule a plain constant path into TUVERO_DATA_DIR and drop the fallback. If the file is missing, the tests should fail rather than silently test something else.

The other test files are moving to shared helpers in tests/process_support.h, freshFolder and fileContents. I'll use those here too instead of keeping a local readAll. Since fileContents gives a std::string, OutlastsTheShowAndNeverClips passes bytes.data() and bytes.size() to openmpt_module_create_from_memory2 just as before, only from a string now. The fstream and iterator includes go away. The filesystem include stays for fs::path.

In the repeatability test, generation becomes ASSERT_TRUE, because comparing against a file that was never written is pointless. I keep the size floor of more than 100000 bytes on the fresh file, so an empty or truncated output can't "match" by accident. Then I require exact equality with the built module. CuesFollowTheShowsTimeline and the level test now read the built file directly, so they check what the show plays. One edge case needs a look: freshFolder presumably clears any leftover folder from an earlier run, so a stale musa.mo3 can't stand in for the fresh one. I also need to confirm the build always writes the module before these tests run.